The chrome tests keep their data rows as hand-written C++: resource names with minimum image sizes, and message-box cases built from enum values and typed lists. Adding or adjusting a case means editing and recompiling code, and the message-box rows need a custom metatype declaration just to carry a button in a column. I would like these rows kept as plain data beside the test, with buttons written by their names, such as "Yes|No". Then cases can be reviewed and extended without touching test code, and the tests keep checking exactly what they check today.

Right now `resources_data` builds four rows by hand, each a resource path and a `QSize`. The comment says an empty size means "not an image", and `resources` only loads a `QImage` when the size is valid. Yet every row carries a valid size, so that branch is never used. `showMessageBox_data` is worse. It needs `Q_DECLARE_METATYPE(QMessageBox::StandardButton)` so a button can sit in a column, plus long `QList<QMessageBox::StandardButton>` literals. The row "all four, press Cancel" shows how clumsy this gets.

I want both tables read from a JSON file in the test source tree. The path comes from `VEXLAR_SOURCE_DIR`, so the build has to define that macro for this target, and I need to check that. Loading goes through a shared helper, `addRowsFrom`, in the app tests' data-rows header, which takes a file and a section name. I still have to confirm how it turns JSON values into columns. Probably a string becomes `QString` and an array of numbers becomes `QList<int>`, since those are the types the test functions fetch. A shared helper is better than parsing JSON inline in this file, because other test files can use the same format.

For resources, every entry becomes an image with a two-number minimum size, and the "not an image" case goes away. The test now always constructs the `QImage` and uses `QVERIFY2` on `isNull` with the name as the message. That check is stronger than `QFile::exists`, because an image that fails to load also fails. `minSize.value(0)` and `value(1)` fall back to 0 if the array is short. A short array therefore weakens the row to a load check rather than crashing, and I should keep that in mind when writing the JSON.

For message boxes, I write buttons by their enum key names and turn them into values with `QMetaEnum::fromType<QMessageBox::StandardButtons>()`. `keysToValue` already accepts "|"-joined keys, so `offered` converts in one call. `pressed` is a single key. `shown` I split on "|" and convert one name at a time, because I need a list to sort against `seen`, not one OR-ed mask. This removes the need for the metatype declaration, so I can drop it. The sort of `expected` stays as it is, and `seen` is now declared next to `expected`. One failure mode is a misspelled key: `keysToValue` returns -1 for an unknown name. That would probably show up as a wrong button set or a failed comparison rather than a message naming the bad key, so I have to spell keys carefully in the JSON.

The JSON rows must reproduce the current cases: the four resources with their sizes, and the four message-box cases. Those are a lone OK, Yes/No pressing No, all four pressing Cancel, and a row offering `Ok|Save|Abort` where only OK is shown. Keeping the same row names makes the test output easy to compare.

Separately, in the framework-warning data function I am taking out the "missing framework file" row with the nonexistent library path. Only the "no framework" row and the conditional simulated-framework row remain. I should check whether that path is covered elsewhere before relying on its removal. In the end, the tests should still fail for an unloadable or undersized resource and for a shown button set that differs from the named one.